The page-comparison report tests have no case for the gas log report, so its printed output can drift unnoticed. I want two cases: the full gas log, and one for a single owner from January 15 with company lines. The second covers filtering and date handling.

The data-driven table lists rows by report code, owner, start and end date, a company-lines flag, and the name of the expected page file. It covers job orders (8) and the schedule monitor (2) but not the gas log (3), and the shared database setup has no GasLog rows. I'll add an unfiltered "gas-log" row and a filtered row with owner 2, start 20260115 and end 20261231, with company lines on. Instead of inserting fill-ups inline, I'll call fixture.addGas() at the end of the setup. That helper is shared with the fuel graph test, so both reports read the same fill-ups, including the van's partial fill between full tanks.

The January 15 start drops the January 5 van fill-up but keeps the partial fill on January 20, which the report still has to handle. That start date is a useful edge to pin. Which vehicles owner 2 selects depends on this fixture's Vehicles rows, so I still need to check that. Two expected page files, "gas-log" and "gas-log-acme-from-january-15", must be generated and reviewed by hand. Because the gas rows now sit in the common setup, I also need to confirm that the existing expected pages for the other reports are unaffected.